When a large file is read while another thread follows it, looking for lines as pieces arrive, the read itself is slowed by the cost of first touching each fresh page of the buffer it fills: every page faults and is cleared as the read writes into it. Meanwhile the following thread often sits idle, waiting for new content. The aim is for a followed read of a large file to finish sooner by moving that page cost off the reading thread.

Today FollowingLineReader::Follow waits on changed_ until end_ grows past what it has seen or the read ends, and otherwise does nothing. The read thread pays for each new page of the buffer as it writes into it. The posix path already advises large pages to cut the number of faults, but each page still faults and is cleared on the reading thread. The follower's idle time could take on that work. To do it, the follower needs to know where the whole buffer is and how big it is before any data arrives. So I give ReadObserver a Starting(room, size) hook with an empty default, and call it from the Win32, posix and fake file systems right after the room is made. I also add platform::MakePages, which on posix uses MADV_POPULATE_WRITE and returns false where the system cannot do it.

In Follow, whenever there is nothing new to scan and the read has not ended, I drop the lock and make the next step of pages. That is 2 MiB at a time, starting at the larger of what I have already made and end_ + kStep. Starting a step ahead keeps me out of the region the read is writing into right now. Another thread writing meanwhile is allowed by MakePages's contract, which leaves contents alone. Once MakePagesAhead returns false I stop trying and fall back to the plain wait. That happens when there is no room yet, the read has ended, the next step would start at or past size_, or the system refuses. The bounds are clamped to size_.

A test with the fake file system should check that the lines found stay the same across piece sizes, and that Starting comes before the first Arrived.